The item reports (stock value, item price, item history) slow down badly when they run over many items, because they query movement rows chunk by chunk through the item index. They should stay fast for large item selections and give the same results as now for small ones.

Today each report builds its query with "SottoMovimenti.IDArticolo IN (%1)" and hands it to ForEachChunk. That runs one query per chunk of keys, and each one jumps through the item index into the table row by row. With a few chunks this works well. With many items, all those jumps cost more than reading every movement row once. So I want one shared helper in the header. Callers write the query with "{rows}" and "{items}" placeholders. Up to a limit of two chunks of keys, the helper names the keys and reuses ForEachChunk. Past that limit, it leaves the condition open ("1 = 1") and the callback skips items that were not asked for.

Changing each report separately would copy this threshold logic into every one, so a single helper is better. Some queries still need a hint. Aggregate reports want a plain table scan, because SQLite would otherwise walk the item index, so the helper takes a scanTable flag that adds NOT INDEXED on SQLite only. The item history passes false, since its date filter narrows the movements better. An empty key list must return true right away. Every callback must now drop unknown items: the history checks itemOf, and the price and stock reports probably filter through their line lookup already, which still needs checking. Tests should cover results on both sides of kNamedKeys, an empty key list, and PostgreSQL never getting NOT INDEXED.